The sound engine's managers and object index are reached through separate global pointers that can be null, so callers scatter null checks and test helpers depend on globals. Subsystems should instead be reached through one engine owner. This test helper's object count should follow that access path too.

Today the test fixture's ObjectCount walks the Node, State, Event and Action tables by dereferencing SX::g_pObjectIndex. It locks each table and sums its Count. The engine is moving away from the loose globals. In the object index source, g_pObjectIndex goes away, and CSxIndexable's AddRef and Release reach the tables through SxEngine().ObjectIndex() without their old null fallbacks. So this helper has to use the same accessor, or it stops compiling. I'll include CSxEngine.h and swap the table lookup. The per-table lock and the summing stay as they are.

I'm not adding a null guard. The accessor returns a reference, and the other test helpers also call it directly once the engine has started. Whether calling it before init or after shutdown is valid still needs a look. The count itself should not change, so existing assertions on ObjectCount, such as checks that objects are freed after a bank unloads, should keep passing and pin this down.